The view over the playfield has no single owner. Its scroll position, width and scroll target are global variables that the match code and the shot code both write directly: the round fade-in sets the target, the Tab exploration widens the view, and shot tracking pans and zooms it. As a result, the shot code has to include the match header just to reach them. The view's state and every change to it should live in one place next to the shot's action tracking, so that the shot code no longer depends on the match layer. The view must behave exactly as it does now.

Right now this file only handles tracking during a shot. `trackAction` pans toward the middle of the action box and zooms out until the box fits. It reads and writes `scrollX`, `scrollY` and `viewWidth`, which are declared in the match header, and that is the only reason it includes that header. The glide between shots (`stepView`) and `resetView` are already called from the round's fade-in and set-up. They probably live on the match side at the moment. Other code assigns the globals directly: `showWholeField` sets the width to the world's width and zeroes the corner, and `fadeIn` writes both target fields. Since anyone can assign the view, nothing controls how it changes.

I could move the extern declarations into a lower shared header such as the match-data one. That would break the include, but the writes would stay scattered. Instead I will define the five variables in this file and move `stepView` and `resetView` here. I will add small named operations for the remaining writes: set the target, show the whole world, and fit the view back to the screen. The declarations go into the weapons header with a note that only these functions change the view. The match header loses them. `fadeIn` and `showWholeField` then call the new functions instead of assigning.

The glide has to behave the same after the move. Each step covers an eighth of the remaining distance and never more than 24 pixels. When that eighth rounds to zero but the centre has not arrived, the step is one pixel, so the view always reaches its target. A widened view shrinks by 32 per step but never below `displayWidth`. The height is always three quarters of the width, which is why the current centre's y is `scrollY + viewWidth * 3 / 8`. Both corners are clamped so the view stays inside the world, so a target near an edge leaves the view pinned against it. `stepView` returns true only if the corner or the width changed. The static initial values must match what `resetView` sets: the corner at the origin, the screen's width, and the target at the world's centre.

Tests should check several things. Repeated `stepView` calls must converge on a target and then return false. One-pixel remainders must still close. No single move may exceed 24 pixels. Targets near the world's edges must clamp. After the whole-world view, the width must shrink by 32 per step back to the screen's width. `resetView` must restore the initial state. I also still need to check every other reader of these globals, because they now have to include the weapons header instead of the match header.